The campaign manifest checker and the setup-file reader each keep their own copy of the accepted ranges for channel frequency, default SST and filter. If one copy changes, a manifest row can pass its check and then produce a setup file the reader rejects, or the reverse. Both should follow one definition, and the manifest's error messages should state the limits that are actually enforced.

Today the setup reader keeps kFreqLow, kFreqHigh, kDefaultSstLimit and kFilterLimit in an anonymous part of its source file. Its take_freqs, take_default_sst and take_filter test against those constants. The manifest parser passes its own lambdas to check_number with the same numbers hard-coded: 0.0 or 4.0–8.0 GHz, strictly between -40 and 40, and -20 to 20 inclusive. Its message strings are hand-written too. Nothing ties the two copies together. I will move the constants into the setup header, which the manifest can include, and add three constexpr predicates next to them. Both the reader and the manifest call those predicates, so the inclusive and exclusive edges cannot drift apart.

A shared predicate is better than only sharing the constants, because the edge logic is the part most likely to be copied wrong. The manifest messages should be built from the constants as well. I'll format them with format_F to one decimal and trim the padding. That changes the wording from "-40 to 40" to "-40.0 to 40.0". Tests should check the boundaries: 0.0, 4.0 and 8.0 accepted, 3.99 rejected, ±40 rejected, ±20 accepted. They should also check the exact text of the manifest error messages.